When a record field holds a value larger than the database link is meant to read (the limit is 16 MB), browsing that data at the designer's station still pulls the whole value from the server into the program before anything complains. This happens both for a plain table and for a view the server computes. The oversized value should never leave the server. The reading should stop, and the designer should get a message naming the offending field. Linking the sign to that table or view in the wizard should still succeed quietly. This matters because one huge value can flood memory and the network.

Today the link asks the server for whole rows and only learns how large a value is once the bytes have arrived. Any limit on value size therefore acts too late. Probably the driver buffers an entire row before handing it over, so a client-side check cannot stop the transfer at all. A single 17 MB note in one product row means 17 MB crosses the socket every time the designer browses. I want the size judged where the value lives, so the server refuses to send it and the link reports why.

The fix belongs in the query the link builds for reading. For each selected text field it should ask the server for the value's byte length first, or guard the value with that length, and stop the query as soon as a length passes the bound. The message should carry the field's name: "its field "note" holds a value longer than 16 MB, more than any element shows." I considered relying on catalogue information or column type widths, but a text column has no declared width. A view that builds its value with an expression, here a UNION ALL with a repeat, has no stored statistics to consult either. The length has to be measured on the row itself, which is why the test runs the same checks against both the products table and the made view. Truncating the value on the client is also out, because by then the transfer has already happened.

There are a few edge cases. The bound is in bytes, not characters, so the test fills with one-byte characters to make the two coincide. It checks with octet_length on the server that the stored value really has the intended length, so a silently shortened insert cannot pass. The short row A1 must not trip the guard. Linking in the wizard must raise no message at all, because the check belongs to reading and not to choosing a table and key. Every message box the station raises while browsing should name the field, not just the first one.

To prove that the value never crosses, I need to see the bytes themselves. I'll put a small socket relay in front of the server's Unix socket and point the connection string at the relay's folder. The relay counts the bytes going to clients. The test then expects the traffic during one link-and-browse pass to stay under a quarter of the oversized length. That leaves room for ordinary protocol chatter, but it is far below what sending the value would cost.

Beyond this test, the link's reading query and its error text change. The relay helper is new and has to exist for the test to build. The bound itself should be a named constant on the link so that the test can derive its one-megabyte overshoot from it rather than repeat 16 MB. Where else the link reads values, such as field previews, probably still needs a look so the same guard applies there.